If a button or text-change handler in the change dialog throws, for example on a failed lookup or a value that does not parse, the exception goes back into Qt's event loop. Qt does not support that, and the application can end abruptly. The same happens when the payment field loses focus and its exit check throws. Such failures should instead be reported to the user the same way as other handled errors, and the dialog should stay open and usable. The other dialogs and forms need the same behaviour, so that no user action can bring down the till.

Today every handler in the dialog is wired with a plain Qt connect. The text-changed handlers for zhifu and yse, the lambda that colours zhaoling red when number(text) is below zero, and the clicked handlers for SpeedButton1, BitBtn1 to BitBtn3, shen and dayin are all connected this way. So whatever they throw goes straight back into signal emission. The eventFilter has the same gap: on FocusOut of zhifu it calls zhifuExit() directly, and anything thrown there passes up through event dispatch. That path is probably the most common one, because leaving the field is exactly when the amount gets checked.

I don't want to add try/catch to each handler body. There are many of them in this file and the same ones recur across the other forms, and that is easy to forget on the next handler someone adds. Instead I'll route the connections through one helper, ui::connectHandler. I'm keeping the same sender, signal, receiver and slot arguments, including member pointers, lambdas and targets like QDialog::reject. That makes it a drop-in replacement, and any reporting policy lives in one place. Event-filter calls aren't signal connections, so for those I'll wrap the call in a small ui::guard lambda. I still need to check that connectHandler and guard catch and report errors the way the rest of the project expects, and that connectHandler keeps the receiver as the context object so the connection still goes away with the dialog.

The edge cases are handlers that fire without user action. textChanged also fires when code calls setText, so a throw during setup or while recalculating now gets reported instead of escaping. The eventFilter must still call ui::Dialog::eventFilter after a guarded failure, so focus handling continues normally. It does, because the guard only wraps the zhifuExit() call.

The same swap has to happen in every form that wires handlers this way. That includes TFxgkcfx2's double-click picker, TFntoc1's focus-out and auto-click on typing, and the Admin and field dialogs that connect through lambdas. A test should make one handler throw, for example by forcing zhifuExit to fail on focus-out or BitBtn1Click on click. It should then check that the process survives, the error is reported, and the dialog is still open and accepts further input.